Commands that write a whole T64 image (create, tap-to-t64, and tape64 with -ot:) do not coordinate with an edit already in progress on that image. If an edit is saving, the writer's output can be overwritten when the edit renames its own image into place. Every whole-image writer should wait for the edit, then write, so its result is what remains. Two smaller gaps: capacity values outside the allowed range should be clamped, with a message saying so and the help mentioning it. Koala should refuse inputs too small to be a picture.

Edits save by writing a new image and renaming it over the old one, and they hold an exclusive lock on the image while they work. ConcurrentEditsAllLand already checks that edits queue behind each other. Commands that produce a whole image are a different case. create, tap-to-t64, and tape64's -ot: probably write without taking that lock. Suppose one of them starts while an edit holds the image. It writes at once, and then the edit's rename puts the edited image back on top, so the writer's image is lost without any error. The remedy is to have these writers take the same lock the edit holds. They then block until the edit has renamed its image into place and released the lock, and only after that do they write.

To test this without timing guesses, the test itself holds the lock through vornix::platform::ExclusiveLock from core/PlatformFile.h. It starts each writer with testfiles::startProgram and waits until one of two things happens: the child appears as a blocked request in /proc/locks, which is a line containing "->" and " pid ", or the child exits, which waitpid with WNOHANG reports. Then it does what an edit does, writing img.t64.new and renaming it over img.t64, and releases the lock. The writer must not have finished early, must exit 0, and must leave an image that differs from the edited one, which list then reads back. Because /proc/locks exists only on Linux, the test is compiled only there, and that is why fstream and sys/wait.h are needed. If the child has already ended, its status comes from WIFEXITED and WEXITSTATUS. Otherwise testfiles::waitProgram collects it.

One edge case is that the pid match relies on the surrounding spaces, so a pid that is a prefix of another pid does not match by accident. Another is that a writer which never takes the lock simply exits, and the loop ends instead of spinning forever.

For capacity, a value outside 3 to 99 should be clamped instead of rejected. The CLI should say exactly "vornix-cli: img.t64: capacity 1 is outside 3 to 99; it is 3", exit 0, and the help for capacity should mention clamping. I add this next to the other in-place edits, before the edit that sets capacity 10, so later checks are unaffected.

Koala now refuses input that is too small to be a picture, since a Koala picture is 10003 bytes. The pipe and read-only tests used game.prg as koala input, so those cases would now fail because of the input and not because of the output they are meant to exercise. I therefore write a 10003-byte pic.kla and use it, which keeps those refusals about the pipe or the read-only file.

The extract failure case also needs a look. An -o pointing at a missing folder is probably no longer a failure, so the case that must still fail is -o naming an existing file, game.prg, and the message should say "not a folder". Whatever extract does with a missing folder needs its own check elsewhere.